When a map cycle file has a line too long for the list control to hold whole, "Save" writes back whatever the list kept, so the file is quietly cut or changed. Saving should instead be refused for that opening, with the reason told and the file left untouched.

Right now cmdSave_Click returns early only when the rotation is empty. Otherwise it formats rotation.Texts() and writes the result to the cycle path with WriteFileAtomic. Those texts are read back from the list control. A list control may keep less of an entry than it was given, so whatever it lost goes to disk. The long-line end-to-end cases are being extended past 2^20 characters and up to 4 MiB, which are the sizes at which a list entry read by another program used to end the program under Wine 10. So the shortfall cannot be ruled out. I can't recover the lost bytes from the list, so the honest thing is to not save at all. Silently truncating or writing the original file text over the user's edits would both be wrong.

Detection belongs where the list is filled. A ListBox method compares each entry with the text it was given and reports the positions that differ or are missing. Whoever does the filling then calls RefuseSaving with a reason, which the form keeps in saveRefusal_. cmdSave_Click checks that before writing. If saving is refused, it shows a critical message naming the quoted path and the reason, says the file was left as it was, and returns before writing. Tests should check three things: that the detection reports both a changed entry and a position past the list's count, that the message contains the reason, and that the file bytes stay unchanged after a refused save.